The imaging code reports success or failure with its own status type, while the file services have an equivalent outcome type. We want the block merger's merge call, and the encoder APIs alongside it, to report through the shared file-services outcome. That way callers handle one result type consistently, not two parallel ones.

Today the block merger header pulls in services/imaging/ImagingStatus.h, and JpegBlockMerger::merge returns an ImagingStatus. The encoder's write, writeJpegCoefficients, writeJpegRows, encode and writePng do the same. Meanwhile AtomicFileWriter's status() is returned directly from jpegOutcome, which already hands the writer's status back through the same channel. Keeping a separate imaging-only type means duplicate success/failure plumbing. So I switch merge's declared return type to Outcome from services/files/Outcome.h. The definitions then use Outcome::success() and Outcome::failure(message), and the existing failure texts stay exactly as they are.

Other places have to follow. This includes the implementation's local failure helper and the encoder helpers segmentsToWrite and jpegOutcome. Any caller that names ImagingStatus probably needs a look too. Whether ImagingStatus can be deleted depends on remaining users, which I still need to check. The separate Compressor and Decompressor structs can become one template over the libjpeg info struct, made non-copyable. Tests should pin that an empty or off-photo layer still succeeds, and that decode failures still carry the same message.